The code base should pass its lint and style checks without changing behaviour. The lowrad-run check that refuses devices the caller cannot read and write still uses a hand-written search loop with an early return. It should read as a plain "is any device refused" question. It must still print one wrong/do line on stderr for the first refused device and no more.

Today `refused` walks `maps` and, for each device, asks `access_cause(this_machine(), map.device)`. At the first cause it prints "lowrad-run: %s; do: %s" to stderr and returns true. It returns false when nothing is refused or `maps` is empty. A loop that only answers "does any element match" is the shape a readability check probably flags, so I'm expressing it as `std::ranges::any_of` with a lambda. That needs `<algorithm>`.

The lambda still prints, which is a side effect inside a predicate. I accept this because `any_of` stops at the first true result, so only the first refused device prints, as now. An empty `maps` still gives false. I'm spelling out `std::optional<Cause>` rather than `auto`, and returning `has_value()`. A test should pin down two refused devices giving exactly one stderr line and a true result, and an empty list giving false. The same cleanup reserves `order` in `answer` and shares one name-making helper across the parameterised test tables. With that helper, the machine and answer tables name their cases after the row's name instead of its index, as the cause table already did.